The options dialog gives no way to choose the interface language. The program is being made translatable, and the labels and messages in the dialogs are being prepared for English, but a user cannot pick German or English. Nor can they let the program follow the desktop. The wanted outcome is a setting on the third page of the options dialog. It offers "Automatisch", "Deutsch" and "English", shows the stored choice, and has a note saying it takes effect at the next start. The choice must be reachable by keyboard and named for screen readers. It is saved with "OK" and discarded with "Abbrechen".

Today the options dialog has no language setting at all. The other dialogs are moving their strings behind QCoreApplication::translate and QT_TRANSLATE_NOOP. For that to be useful, the user needs a place to say which language they want. The stored option is OptOberflaechensprache, which is probably already in the options store. The values are 0 to follow the desktop, 1 for German and 2 for English.

I plan to add a combo box, exposed as comSprache(), built by a SpracheAnlegen step on the third tab. It goes below the existing "chkZuruecknehmen" check box, and a label named labSpracheHinweis sits under it with the text "Wirkt ab dem nächsten Programmstart.". I'm not switching the language live, because retranslating every open window is far more work than this needs. I'm also not using a check box or radio group like the neighbouring boxes: three choices with room to grow fit a combo box. Its label, "Sprache der Oberfläche:", carries an access key on D. The combo box's accessible name must equal the label text, so screen readers announce it. The label and its buddy presumably do that, and the test checks it exactly.

One edge case is a stored value outside the list, say from a hand-edited file or a future version. That value should show as "Automatisch", not as an empty or wrong entry. Filling the combo box from the stored value must also not mark the dialog as changed, so Geaendert() stays false right after opening. Only a real user change should set it. On "OK" the write-back stores exactly the new index under the key "Oberflaechensprache" and leaves every other key alone. "Abbrechen" writes nothing.

The layout matters on a fixed-geometry page. Both the combo box and the note have to lie fully inside the third tab's page rectangle. The note must sit below the combo box, and the combo box below chkZuruecknehmen. The existing jedeSeiteFotografieren test will show the page visually as well.

The tests cover both paths. The first is data-driven over stored values 0, 1, 2 and 7, checking the shown text, the unchanged state, the page, the accessible name and the note's text and position. The second acts as a user does. It waits for the window to be active, presses Alt+D and expects focus on the combo box, then presses Down to move from Deutsch to English and expects Geaendert() to be true. It then clicks OK or Abbrechen and compares the whole stored options map against the expected one, so any stray write shows up.